The drawing surface does nothing with mouse presses today, so any panel that needs to react to clicks must handle them itself. Like a picture box, the surface should take every press on itself and report it in twips with the button used. It should also report a completed left click, so that panels and activities can listen to it directly.

Right now DrawingSurface only paints its kept image and resizes it; it has no mouse handling. The colour panel subclasses it purely to override mousePressEvent and emit its own pressed(QPoint) signal, and other users would have to do the same. I want the surface itself to accept every press, so nothing passes to what lies beneath, and to emit pressed with the position rounded to the nearest whole twip plus the button. Emitting whole twips lets swatchIndexAt take an int instead of a double. With that in place the colour panel's own signal and override can go.

For clicked I remember in m_leftDown whether the last press was the left button. On release, if it is the left button, m_leftDown is set and the release point lies inside rect(), I clear the flag and emit. Tests should check the rounding of the twip position, that a right-button press emits pressed with that button but no clicked, and that releasing outside the surface gives no click.